Multi-tap fading paths have no check that streaming gives the same result as processing a whole file. A path with several taps and a band-limited Doppler shape should produce exactly the same samples whether its input arrives all at once or in blocks of any size, uneven last block included. Each tap reaches back into earlier input, so a block boundary is exactly where a mistake would hide. I want a test that holds this sample for sample. The source and test files should also be brought in line with the project's formatter, since several long lines and case labels no longer match it.

The tap-set tests so far cover one processing mode only: whole buffers passed to ApplyPath. One test checks each tap's delay and power through correlation. Another checks that a single tap at zero delay and 0 dB equals the plain path, compared with EXPECT_EQ. None of them feeds a PathModel piece by piece, and the taps are the part most likely to break under that. A tap at 3 ms needs input from before the start of the current block. If that history is dropped or misaligned at a boundary, whole-file output and streamed output drift apart while every statistical test still passes.

So the new test compares the two modes for exact equality, not within a tolerance. I use three seconds of white noise at the file's 12000 Hz rate and set a nonzero snrDb so noise is added too. I pick the Lorentzian model with a 1.5 Hz spread, a 0.2 s bulk delay, and two taps: one at zero delay following the path's spread, and one at 3 ms, -4 dB, with its own 4 Hz spread. This exercises the band-limited shape filter, a tap with its own fading, and the delay line together. The PathModel gets the same power ActiveSignalPower measures on the whole input, so the noise scaling cannot differ between modes. If it measured per block, equality would fail for a reason that has nothing to do with the taps.

The block size is 1237 samples. That does not divide 36000 evenly, and it is not a multiple of kBlock (1200), so boundaries fall at odd places inside the fading update blocks and the last block is short. Before the first block I drain Lead until it reports nothing more, which probably emits the bulk delay's leading output. I call Finish at the end to flush the tail. Out is shared across Lead, Process and Finish, so the concatenation must equal the whole-file vector exactly. That also pins the output length as well as the values. If the equality fails, I need to look at how the path keeps each tap's history and the fading state across calls. I expect it to hold, and the test then guards it.

For placement, I close the existing anonymous namespace and emesig::dsp and open them again for this test. That keeps it apart from the parameterised suite while using the same helpers. The helpers, including WhiteNoise, probably sit at file scope in the earlier block, so I need to check they are still visible in the new one.

The rest is formatting to match the project's formatter in this file and the others: the comment alignment on kMaxLag and kMinLag, rewrapping INSTANTIATE_TEST_SUITE_P's values, single-line case labels, and rewrapped SampledFilter calls and option chains. None of it changes behaviour, and it keeps the formatting check clean.